Two-column pages are sometimes read across both columns as if they were one, line by line. This happens when valley detection splits the page into exactly two columns: one of side notes next to the body text, or the body text and its ragged line ends. Such pages should be read column by column, one stack after the other, as already happens when no valley divides the page.

Right now `page_columns` only falls back to `stacked_columns` in two cases. One is when `detect_columns` finds at most one column. The other is when it finds more than two and `has_thin_column` flags one of them. Exactly two columns are always returned with the flag set to false. So a page with side notes beside the text, or a page whose ragged line ends form a second valley column, is probably treated as a table whose rows run across both columns. The two stacks then get interleaved. The case I'm missing is precisely the two-column one.

For two columns I'd rather not throw away the valley boundary and re-run `stacked_columns`. The gutter is already known at `columns[0].x_max`. I only need to ask whether two stacks of text sit beside it, crossed only by a title block or a full-width figure. That needs a `stacks_beside_gutter(items, page, x)` check, which I'll write elsewhere, and its result becomes the flag. With the two-column case handled first, the old `size() > 2` guard is no longer needed. Tests should pin down these cases:
- A side-note page reads as two stacks.
- A ragged-edge page reads as two stacks.
- A genuine two-column table still comes back with the flag false.